The mpv player class carries too much in one place. Its header mixes the disc-track stream protocol, which runs on libmpv's own threads and keeps a mutex-guarded table of pending tracks, with GUI-thread state such as the picture, control bar and context menu. It sits in a `vcd::mpv` namespace although it lives under engine, and it reaches the disc track type through a `platform` alias that hides where that type comes from. Playback behaviour must stay exactly the same, but the cross-thread stream handling should be a unit of its own, and the core and the face should be kept apart.

Today `MpvPlayer` does three jobs. It is the core: options, opening, transport, figures, and the event drain. It is the face: the VideoWidget, the ControlBar, the context menu and Properties. It is also the stream protocol libmpv calls back for `cdrom://` URLs. That last job appears in the header as the static `openStream`, the non-static `streamFor` and `openDiscTrack`, a `m_drives` pointer, and a `std::map<QString, DiscTrack>` guarded by `m_pendingMutex`. Each `DiscTrack` holds the path, a stream opened ahead of time, and the gate's ticket. These members are touched from libmpv's threads while everything else is touched from the GUI thread, so anyone reading the class has to keep track of which fields may be reached from which thread.

I want to move all of that into its own object that owns the drive manager pointer, the pending table and its lock. MpvPlayer then holds it by value as `m_protocol`. The lifetime matters here. libmpv's threads may still call the protocol while the core is shutting down, so the protocol has to be destroyed after `MpvCore`. Members are destroyed in reverse order of declaration, so I declare `m_protocol` before `m_mpv` and say why in a comment, the same way `m_gate` already notes that it ends before the core. I could have kept the protocol as a heap pointer, or left the static trampoline on the player and passed `this` as the userdata. But a by-value member placed in the right spot makes the ordering visible and needs no extra ownership.

The ticket rule has to survive the move unchanged. A stream opened for a named track may be taken only by the file the gate let open, not by an earlier naming of the same URL. So the new unit has to keep pairing each pending stream with its ticket, and the load path has to pass the ticket along just as it does now. This is the edge case I most need to keep intact. For registering the protocol I also want the bare scheme name instead of a literal, so a `kSchemeName` beside `kScheme` in the disc path header is the natural home for it.

While I am in the header, I split the face out. `makeFace` and `dropFace` gather the widget, bar and menu wiring into the face source file. `dropFace` keeps the rule that a widget with a parent only gets detached and keeps a dead picture, while Properties and the bar are deleted because they work on the player. `setOptions` becomes its own step in the core. The `reply_userdata` numbers for observed properties (paused-for-cache, duration, vo-configured, volume) become named constants in the class, so the event handler and the observing code cannot drift apart. The class comment gets a short paragraph on which source file holds which part.

The namespace changes from `vcd::mpv` to `vcd::engine` to match the directory. The `using disc::TrackStream` alias in `vcd::platform` goes away, and `m_stream` names `disc::TrackStream` directly. Every user of `vcd::mpv::` names and of `platform::TrackStream` still needs a look and an update. The `<map>` and `<mutex>` includes are no longer needed in the header, and the new unit's header comes in instead.

Tests should pin down that a disc track still opens through the protocol only for the current ticket, and that a stale naming of the same URL is refused. They should also check that tearing down a player while a disc track plays does not call into a destroyed protocol, and that a widget reparented into an outliving window survives `dropFace`. Observed property changes should still reach their handlers under the named values.